Today, --canary and --max-failed are accepted only with fleet apply. A fleet write or fleet undo across many modules cannot first try one module or stop after a number of failures. Users want both options to work for fleet write, apply and undo. When an option is misplaced, the error should name all three commands in readable English.

In optionsOutOfPlace, each option maps to the fleet actions it belongs to. Today canary and max-failed list only FleetAction::Apply, so "fleet write --canary 1" is rejected as out of place. The run side is gaining gating: a member that is about to write waits for the run, in a WaitingToWrite stage. With that in place, the options make sense for Write and Undo too, and I add both actions to these two entries. The message builder joins action names with " and ". That reads fine for one or two names, but three would give "fleet write and fleet apply and fleet undo". I take the last name off and join the rest with ", ". When nothing is left, I use the last name alone. That handles the single-action case (output, verify, backup, nagios and others) as well as canary and max-failed.

Tests should check that --canary with fleet write or undo is no longer refused. They should also check that misusing it with fleet plan reads "--canary is for fleet write, fleet apply and fleet undo", and that single-action messages stay the same.